When a named field is missing from a form, the test helper that collects field texts quietly returns the placeholder "<nema>". A renamed or dropped widget then shows up only as a puzzling value mismatch. A missing field should instead fail the test clearly, naming the field.

Right now polja looks each name up with findChild on the form. When nothing is found, it writes "<nema>" into the list. When a widget is found, it uses the "text" property if that is valid, and falls back to "plainText" otherwise. The placeholder hides the real cause. A test comparing the list against expected values reports a string difference instead of a missing object, and a test that happened to expect "<nema>" would pass on a broken form.

I want to route the lookup through child(forma, ime) so a missing name is reported where it happens. Before relying on it, I still need to confirm that child fails with the object name rather than returning null, because a null would crash on the property read that follows. The text-versus-plainText fallback stays the same, just written more compactly. I should look for any test that expects "<nema>" and fix it. A good test checks that an absent name makes the lookup fail, and that both line edits and plain-text edits still give back their contents.